The local web server can be tied up and slowed in several ways. Connections that send their request header very slowly can hold every worker, so the page itself goes unanswered, and shutting down has to wait for them. A page whose event stream has stalled can keep the window's reopen and the launch-code hand-over waiting for seconds. An upload that stops partway is still handled as if it had arrived whole. Each window-show request leaves a finished thread lying around until shutdown. The server should stay responsive, shut down promptly and never act on a truncated body.

Today WebServer owns a plain httplib::Server with a 10-second read timeout and a task queue of 48 threads. That read timeout applies to each read, not to the header as a whole. A client that trickles its header one byte at a time therefore keeps a worker indefinitely. Enough of them hold all 48, and a real page with the token is never served. I am replacing srv_ with a GuardedServer that sets one deadline for the whole header and can cut every open connection at once. The header comment gives 10 s for that deadline. SetHeaderLimit lets tests shorten it. I am dropping the fixed new_task_queue line here. Whether the guarded server supplies its own queue, and how many workers it runs, still needs a check so that slow connections cannot take them all.

Close currently stops the server and joins its thread. Any worker sitting in a stalled upload or an open event stream delays that until its own timeout ends. So before stop() I call guard().cutAll(), which ends every connection, and the join can then happen at once. Close also takes the focus threads out under the lock and now clears them only after the server thread has joined, so the joins happen outside mu_.

The event stream's stop check holds mu_ while it calls sink.is_writable(). On a page that stopped reading, that check can wait seconds. Meanwhile startAddress, the window's reopen and the launch-code exchange all queue up behind the lock. The fix is to read closed_ under the lock and then release it before checking app_.Done() and writability. Moving the whole check out of the lock would race with closed_, so I keep that one read guarded.

In withBody, the reader's return value is currently ignored. A sender that goes away or stalls mid-body leaves a partial body that handle() treats as complete. I record broken when the reader reports failure, except when the failure was our own refusal for tooLong, which already has its own path. A broken body is cleared and never passed on. The answer is a 400: "bad request" on /api/action and "The upload was cut off." elsewhere. The connection is marked close, since the stream position can no longer be trusted.

For /api/window/show, every request pushes another jthread into focusers_, and none is joined until Close. I pair each thread with a shared atomic done flag that the thread sets after focus_ returns. On each request, finished entries are moved out under the lock and joined after it is released, so a join never blocks other users of mu_. I am also moving iconVersion onto fy::iconVersion from the browser cache code, probably so that the page's favicon links and the browser's favicon cache use one rule. A missing file becomes an empty view, which matches the old skip-on-missing behaviour.

Tests should pin down several things. The icon version must equal the first five bytes of SHA-256 over the 256 icon followed by the 32 icon, and the page's favicon hrefs must carry it. A stream that stalls under a steady stream of large toasts must never hold startAddress for as long as a second. Sixty slow-header connections, more than the old 48 workers, must be cut near the shortened limit while a token page is still answered. A body cut off mid-upload should get the 400 and a closed connection.